Map1251's script refers to story flag 298 by raw number both where it sets the flag and where a condition tests it. Nobody can tell what the flag means, and the set and the test can drift apart unnoticed. The flag should get a descriptive name, like the guardian-at-gate flag beside it already has.

Map1251 calls SetFlag(298) near the end of its effect sequence, after a warp and just before the draw-mode switches and the countdown. Later, condition 2 tests IfFlagSet(298). The neighbouring condition 1 already uses flags::kGuardianAtGate, so this file mixes named and raw flags. The number tells a reader nothing. What the script does (a warp, a redraw, a countdown) and the covered tile at 22,73 suggest something like a bridge being raised at a crossing. So I'll name it kCrossingBridgeRaised in the shared flags namespace, with value 298.

Both uses must change together so the writer and the reader refer to the same constant. The flags header is probably already included, since kGuardianAtGate resolves here, but that needs a check. The same cleanup is going on in other scripts. Before adding the constant I should make sure no existing name already holds 298, so there is one name per flag. Behaviour must not change: a test should confirm that the generated event and condition bytes for map 1251 are identical before and after.